The comments around how a shop's or merchant's wares get classified are confusing. The goods-versus-worked-on note is split over three lines with examples ("flowershop", "themeats") that don't fit the branch well, and there is stray spacing. It should read as one clear explanation.

In the branch where a person or place field (but not `Field::Trade`) sees a relative that is neither work nor something worked on, a `Product` or `Food` relative is treated as goods that are sold. The comment above it uses florist and butcher examples in two lines. It then adds a separate line about a tradesman's stuff being what he works on. That last point really explains the `m_field != Field::Trade` and `workedOn` exclusions, not a new rule. I'll fold it into one two-line comment with fishmonger examples ("freshseafood", "seafoodshop", never "localseafood") and keep "glasspros" for the tradesman case.

I'll also drop the blank line before the compound-start comment so it sits with the relative filter above it. Nothing about behaviour changes: the conditions, the `Field::Craft`/`Field::Service` assignment and the goods branch stay exactly as they are. No test needs to change. Existing tests for these naming cases should simply still pass.